When the working raster is exactly the size of the view, drawing the view copies every pixel on one core. For large pictures this copy is slow, because a single core cannot use the full speed of memory. Redrawing big images should be noticeably faster on multi-core machines. Small pictures should stay as cheap as they are now. The view must still be able to tell reliably whether the copied picture is fully opaque, even when the only translucent pixel sits near the bottom.

In TImageDraw::Draw, when FSrcBmp matches the view's size, the code makes one call to CopyPixelsCheckingOpaque over width×height pixels. That call writes into the view and returns whether everything was opaque, and the result goes into FComposingOpaque. The copy is a plain memory move, so on large bitmaps it is limited by memory bandwidth, and one core does not reach that limit. I want to split the copy by rows and run the parts through RunRangesInParallel from imaging/ParallelRanges.h. Row ranges map to contiguous pixel spans, so I can call the same CopyPixelsCheckingOpaque on each span at an offset of begin×width. Under a threshold of 1<<20 pixels I pass 1 thread, because below that a thread costs more to start than the copy it shares. At or above it I pass 0, which I expect means "use all cores"; I still need to confirm that this is what 0 does.

The opacity result is the subtle part. Each worker reports on its own span, so I combine the results in a std::atomic<bool> that starts true, and any part that sees translucency clears it. That also needs <atomic>. The non-covering path stays as it is. A test should use a picture above the threshold, 1200×900, with a single translucent pixel in the last rows. It should check that the copy is exact across all rows and that the translucency is still detected, so that objects drawn over it blend as they would over straight colours, across repeated draws.